When I press a key during a slow calculation that then leads into the interactive menu, that key is read by the menu. A "q" typed while the count runs can make the menu quit before I ever see it. Keys typed during a calculation should belong to the calculation only. The next question should start clean and wait for fresh input.

Today PluginCall starts a watcher thread that polls the terminal. It reads keys until its stop pipe fires, and when that happens it returns at once. Anything still sitting in the terminal's input at that moment is never read, and whatever the thread read but had not consumed is lost with it. So a key typed near the end of a calculation, or one the thread did not get to, can reach the menu that follows. I am moving key reading onto the calling thread. It happens when the plug-in asks for keys, through TerminalCancelKeys and the ProgressWatch, and at most once per kKeyReadInterval. A second thread makes every locked operation and every descriptor system call dearer for as long as it lives. In the destructor I reset nextRead_ and call CancelKeyTyped one last time, which empties the pending input and drops any typed-ahead keys before the terminal is restored.

The Run wiring has to create progress_ for every computing call, even with --no-progress, because the key check now travels through it. The test runs with a slow fault-injecting plug-in, "-i" and "--limit 1". It sends "q" once the terminal turns non-canonical, waits for "Time Limit…", and answers "1". It then pins down that the run exits 0 and that " files" appears after the alternate screen is left. A "q" leaking into the menu would instead end the run without a result.